With the PC/SC reader, taking a card off and putting another on can leave the reader unable to see the new card. This happens because every search for a card resets the card first, even a card that has already left. Only a card that has refused a key needs that reset to be selected again. Separately, an answer too short to hold a status word is treated as an ordinary reply. It should be reported as the card having left the reader, so callers get a meaningful failure.

Right now `connectCard` always calls `disconnectCard(true)`, so the card is reset before every new connection. That reset exists because a Mifare card that refused a key stops answering until it is selected again. But the reset is also sent when the card has already gone. With some reader drivers that can leave the driver unable to see the next card. So the reset should depend on what actually happened. I'll keep a flag in `Session` that `authenticate` sets when the card answers with a failure status. It should not be set when there was no answer at all, because that is not a refusal. `connectCard` resets only when the flag is set, and clears it before connecting. Changing the search so it never connects anew would let a refused key linger, so conditioning the reset is the narrower fix.

`transmit` currently accepts any length, including zero or one byte. A one-byte answer to authenticate is then read as a refused sector, and an empty answer to a write reads as a write failure with no bytes. Any answer shorter than 2 bytes has no status word, which means the card left in the middle of a command. It should fail with its own message ("卡没有回答，可能已离开读卡器") and drop the handle without a reset. The class comment in the header also needs updating.

The tests should pin down several things. A 6300 status on authenticate gives the sector failure. A one-byte answer gives the card-left message, and the empty-write case goes away. Probably the settle helper should also wait for the service to report that no card is present, rather than stopping at a failed exchange.